While a movie plays, PlayerLayer decodes each picture on the main thread as it draws. It looks up the picture for the player's current time, decodes it, and copies it row by row into a fresh image. Any slow decode stalls drawing, so playback stutters. Pictures should be decoded ahead of time, off the main thread, so the layer shows each moment's picture on time. The player's window should also be redrawn as the movie advances.

Right now currentFrame keeps a FrameSource in reader_ and reopens it when the item's path differs from readerPath_. It asks frameAt for the player's current seconds and, whenever the picture's serial changes, allocates a new gfx::Image and memcpys each row out of the picture's padded bytesPerRow buffer. All of that work, decoding included, happens inside draw on the main thread. Decoding at draw time is what makes playback stutter.

I'll wrap the opened source in an internal FramePrefetch. It owns its own thread and decodes pictures ahead of the current time. It hands back a ready gfx::Image for a given time through pictureAt. The layer then keeps only the prefetcher and picturesPath_, and the serial, shown-image and copy bookkeeping moves into it. Stashing decoded pictures in the layer would not be enough, because the decode would still run on the draw path. For the prefetcher to know how long each picture holds, FrameReader now sets start and end on the picture it returns, with end being infinity at the last frame, and the serial counter goes away. The header swaps the forward declaration and the members, and its comment notes the extra thread.

One edge case is a missing backend or an unopenable file. Then pictures_ is null and currentFrame returns an empty image. The status and width checks still run first. Redrawing the window while the movie plays probably falls to Player's refresh machinery. The test writes a movie in which each picture has a distinct grey, plays it, and checks that each moment's picture is shown and that the window is asked to redraw.